Chunk and file hashes in the manifest are kept as plain text, so every map, set and comparison handles 64-character strings. Some containers borrow string views into the manifest, which means the file list has to outlive them. Hashes should be held as digest values that compare directly against computed hashes, and manifests with malformed hash text should still be refused.

Today ChunkRef::h and FileEntry::sha256 are std::string. validate_manifest checks each with is_digest_text, and stage_file compares finish_hex() against the stored text. ChunkPlan and ChunkArrivals key on std::string_view, and ChunkArrivals has to say that the expected list must outlive it because its hashes are not copied. Switching both fields to the Digest type from core/crypto/sha256.hpp gives containers keys they own, drops that lifetime rule, and lets stage_file compare finish() directly. That is better than keeping text and adding more view-lifetime comments.

Digest needs its own read_json and write_json declared beside the other overloads, and the JSON stays hex text. Malformed text should not make reading fail. It should become an invalid Digest, so validate_manifest can keep reporting "bad hash in ..." through valid(). Once hashes are held as bytes, check_chunk_ref's message probably can no longer echo the bad text. chunk_cache_name, short_hash, LocalChunkIndex and the unordered sets all change type, and Digest needs a hash specialisation for them. A test should confirm that hex() gives back the same text, that equality matches sha256_digest and Sha256::finish, and that empty, short, long, uppercase, non-hex and space-padded text all come out as not valid.